Some report templates now declare, under the od_programu key, values that only the program's own window can hand over. The reminder letters, for example, need to know which cards to cover. In the report list these reports look like any other. A user can pick one, fill in the form and press show, and only then hit a failure about a missing value. The list should say at once, when such a report is chosen, that the program prints it from its own window. It should name the values the report needs and not offer to show it.

When a report is chosen, chooseReport builds the ParameterForm and then clears the message or reports m_setup.parameterError. Nothing looks at file->report.programValues, so the show button stays as it was. showReport then goes straight to runReport with only the form's values. For such a report, boundValues in the runner fails with the message that the report needs a value the program hands over. The user gets that as an ordinary "cannot show report" error, after having filled in a form for nothing.

In chooseReport I keep the parameterError case first, because it applies to every report. After it I add a branch for a non-empty programValues. That branch disables m_show and shows an explanation listing the value names joined with commas. I pass false as the second argument to showMessage, probably so it does not read as a fault, since the template is fine and just belongs elsewhere. I could leave the runner's error to speak for itself, but then the user only learns this after acting, and the form would invite input that cannot help. I also add the same programValues check to the early return in showReport. The button state then is not the only thing standing between a user and that failure, for example through a default button or a keyboard path. I still need to check where m_show is re-enabled. Choosing an ordinary report after one of these must turn the button back on, so the path that resets it on selection needs a look.

The wait cursor class sits in an anonymous namespace here. The other program windows that will print these reports with their own values probably want the same cursor handling. So I move WaitCursor to its own header and include it here, keeping its behaviour: the cursor is set on construction and restored once, either by release or in the destructor. For the same reason I move the user-facing texts into shared functions: the window caption, the failure texts for std::exception and for unknown exceptions, the template fault text, the program data fault text and the report fault text. A window that runs a report from elsewhere can then word its errors the same way. failureText takes a pointer so one function covers both catch branches, with nullptr standing for the unknown case. The texts themselves should stay as they are now, so I have to carry the current Czech wording over exactly.

Edge cases: a report with both a parameterError and programValues shows the parameter error, which matches the existing order. A template that is not ok still returns before any of this. A template with od_programu and ordinary parameters still gets its form built. That is harmless, and it keeps the layout consistent.

A test should pin down a few things. Choosing a template with od_programu disables the show button and shows the message naming every listed value. Calling showReport on it does nothing and never reaches runReport. Choosing an ordinary template afterwards leaves the button usable and the message empty. The moved messages should produce the same text as before.